When several rows are marked in a list and one of them may not be deleted, the refusal shows only the rule's words, such as "该读者还有未还图书,不能删除!". It does not say which row is meant, and since the cursor can sit on a different row, the user has to guess. Any row that is refused should be named before the reason, both when the check runs before the question and when the refusal only appears inside the delete. For several readers, the question should still warn that their loan history goes with them. Clicking a column to sort also leaves the sort mark in the title used by exports.

Today `deleteMarked` runs `CanDelete` for each marked row, and `CanDelete` shows the first refusal from `TRowGuard::FirstRefusal` as bare text. If the refusal comes later, inside the delete's transaction (for example, another workstation lent a periodical while the question was open), `deleteRows` also shows only `outcome.text`. Neither message says which row is meant. With the cursor on R001 and R003 and R004 marked, "该读者还有未还图书,不能删除!" points at nothing the user can see. The refusal and the outcome already carry the key of the refused row, so what is missing is a name for that row. Each list should say which columns name a row, and for readers that is Code and Name. The message can then be built from the list, the key and the text.

The obvious route would be a parameter on `CanDelete`. But it is public and virtual, and descendants override it to check more, so changing its signature breaks every override. I am adding a private flag instead. `deleteMarked` sets it around its per-row check, and the existing `qScopeGuard` clears it alongside `EnableControls`, so an early return cannot leave it set. `CanDelete` then names the row only while the flag is on. `deleteRows` is private, so it can simply take a `nameRow` argument: `BtDeleteClick` passes false, because that delete is of the current row, and `deleteMarked` passes true. A single marked row is still named, since it need not be the current row either.

For the question, the base `MarkedDeleteQuestion` gives `DeleteQuestion` for one row and the count for several. For readers, that drops the warning about the loan history. I am making it virtual and letting the reader form defer to a reader rule that keeps `DeleteQuestion` for one row and adds the history for several. The sort mark also needs to move out of the column's own title: today it is appended to the title text and chopped off again when `endsInMark` finds it, which means exports see it. It should appear only in the grid's title cell, and the header comment needs to say so.

A test should mark readers with numpad + while the cursor sits on another reader, then cover these cases:
- two readers delete along with their history, after the question for two;
- a reader with a book out among the marked ones is named as "R004 百分50%：…" and nobody goes;
- a periodical lent while the question is open is refused with the reader named;
- one marked reader with a book out is still named;
- one marked reader gets the plain `DeleteQuestion`.